In the backpack page, the cooldown line is hard to see. It is a thin dark-red strip, and on the red tiles of the HP potions it almost disappears. The cooldown indicator should stand out clearly over every tile, whatever the tile's colour, so players can tell when an item is still cooling down.

Right now BackpackPage draws cooldown_ as a styled-background widget that ignores the mouse. It is filled with plain #d01010, and its thickness comes from kCooldownThickness, which is 3. That red is close to the art on the HP potion tiles, so the line has no contrast there. Being only three pixels tall makes it worse. The cause is the colour choice and the thin line, so I am not reworking how the line is positioned or shown.

I'll brighten the fill to #ff3030 and give it a 1px very dark red border, #300000. The dark rim separates the line from a red background, and the bright core still reads on light or dark tiles. Because the border eats into the height, I'm raising kCooldownThickness to 4 so the red core stays visible. Wherever that constant is used to size the line, it probably needs no other change. A test or a visual check should confirm the line is clearly visible over an HP potion tile and over a neutral tile.